CardConfig gives every configuration field its own hand-written getter and setter, such as SetMainVolumeLeft and MainVolumeLeft, or SetPlayerModelWord. That is a long list of near-identical methods. Worse, a value too wide for its field is quietly cut down to the field's bits, so a bad value lands as a different, valid-looking one. Configuration fields should be read and written in one uniform way, and over-wide values should be refused rather than truncated. The menu, save-prompt and start-up tests must keep checking the same document behaviour under the new style.

These tests touch the configuration through the old per-field methods. The player-type menu test writes a raw model word with SetPlayerModelWord(CardConfig::kModelClock) to check that an unknown model leaves no menu item checked. The save-prompt and start-up tests write a main-volume value with SetMainVolumeLeft(10) and read it back with MainVolumeLeft(). They use that to show whether the open document was replaced, kept or reloaded from disk. CardConfig is dropping those named accessors in favour of one Get/Set pair that takes a field descriptor. Bit fields, signed gains and stamps each go through the same pair, and a debug check refuses values that do not fit. So every call here has to move to the descriptor form or the tests will not build.

I could keep thin wrappers with the old names that forward to the new calls. That would leave all the boilerplate in place, which is what the rework removes, and it would hide which field a caller means. The config tests and the Disturb helper in the page tests already spell out Set(field::kMainVolumeLeft, ...) directly. Doing the same here keeps one style across the suite, and the translation is mechanical: the same field, the same value, the same expected result.

The new debug check is the part worth care. Any value written here must now fit its field, or a debug build will die inside Set. The config test shows that 64 does not fit the main-volume-left field, so that field is narrower than 64. The value 10 used here is well under that, and 60, the default these tests expect after New, is under it too. kModelClock goes into the whole player-model word, and the config tests already write kModelBit4 | 0x40 there, so a single model constant should fit. Nothing in this file relies on the old truncation, which is the case the rework stops allowing.

The expected values stay as 60u and 10u. Get on a bit field still yields an unsigned word, as the config tests compare it against unsigned literals, so EXPECT_EQ keeps matching types. kModelClock stays on CardConfig, so that reference does not change.

The 60 after New now comes from SetDefaults resetting each field to its declared default, not from an explicit SetMainVolumeLeft(60). The test asserting 60u after New is therefore a useful cross-check that the default for main volume left is still 60. Beyond this file, probably every view and dialog that edits the configuration uses the old accessors too. Those still need a look, and they are likely the wider part of this rework.

No new assertion is needed in this file. The tests should go on pinning the same behaviour. An unmodified document is replaced by New without a prompt and comes back with the default volume. Reopening the file already open brings it forward without asking or rereading it. Cancel keeps the edited value and the modified flag. Yes writes the value so that a fresh document opened from the saved file reads 10. A refused start-up file leaves the open, modified work and its path untouched. If those still pass after the switch, then the uniform accessors keep the document behaviour that the old per-field methods gave these tests.